Convert in the window program writes straight into the music folder or --out without asking. Users expect it to ask where to save first: offer the last folder they used, remember their choice, and start nothing if they cancel. The end-to-end window test must keep passing once Convert asks.

Today the end-to-end test clicks Convert and then waits up to 30 seconds for four .ogg files in the music folder. That works only because Convert starts the conversion at once. Once Convert opens a folder chooser first, the test would sit on the open dialog and time out. The program has to change first: Convert should offer a start folder, remember the choice as "Path", and start nothing on cancel. The in-process tests can answer the chooser through a callback, but this test drives a real X session, so it has to answer the real dialog the way a person would.

With no stored Path and no --out, the chooser opens on the music folder, so pressing Return accepts it. The files still land where filesIn already looks, and the four-file check stays as it is. I give the dialog about 1.5 seconds to appear, using the same waitFor-with-false pattern used after the English click, then send Return through xdotool. The header comment should also mention the folder chooser and the menus.